Several reader tests repeat the same steps to reach the store's home page: return to the shelf, open the store, pick the first tab, then wait for the first section's covers. The copies drift, and one never waits for covers. Tests should share one dependable way in.

Today the ReaderSuite base only offers openStore, which clicks the shelf's store button once the shelf is on top and returns the ALTabBarController. Each test that wants the home page posts "goBookshelfView" itself and clicks customTabBarView()->firstButton(). It then casts selectedViewController() to ZVRRecommendViewController and, in most places, waits up to 10000 ms for tiles(1) to become non-empty. One test skips that wait and goes straight on, so it can see an empty home page. I am adding a protected helper beside openStore in the fixture header. It does the whole sequence and returns the home controller, or null when any step fails or the covers do not appear in time.

Returning null rather than asserting fits both kinds of caller. openPricedBook already returns null on failure, and test slots can QVERIFY the result. The header needs a forward declaration of ZVRRecommendViewController. The suite's source needs the NotificationCenter and ZVRRecommendViewController includes. Every call site should then shrink to one call. The test that never waited now waits for covers, so it should still pass with covers present, and probably more reliably.